When a parameterized session-file test fails, gtest prints each RefusedCase and MeasuredPathCase parameter as an opaque byte dump, so the failure output doesn't say which case broke. Failures should name the case by its readable name. Separately, the comment about sessions cut short after any line sits above MeasuredPathCase instead of the cut-short test it describes, and should be moved there.

RefusedSession and MeasuredPath are both value-parameterized on plain structs that have a name field. The instantiation already uses that name for the generated test names. When gtest reports a failing parameter, though, it has no printer for these structs and falls back to a hex dump of their bytes. The fix is to define a PrintTo overload for each struct in the same namespace, so argument-dependent lookup finds it, and have it write c.name to the stream. I'm choosing PrintTo over operator<< because it only affects gtest's printing and doesn't add a general stream operator that other code could start relying on. I also need to add <ostream> so that std::ostream is properly declared.

While I'm here, I'll fix the misplaced comment. The text "Cut short after any line, a session is refused..." sits above MeasuredPathCase, but it describes SessionFile.CutShortIsRefusedAtEveryLine, so I'll move it to that test. None of this changes what the tests check. To confirm the change works, a deliberately broken case should show its name instead of a byte dump.